When the map is opened from the main window, the map window can come up larger than the screen's available area. Part of it, including its title bar, can then end up off screen. The map window should fit within the screen's usable area with room for the window frame, so the title bar stays reachable.

ShowMap creates the MapWindow, calls Open on it, and then takes its frameGeometry. It centres that rectangle on the main window's frame centre and adjusts it against the screen. Nothing limits the window's own size, so a large map window is larger than availableGeometry, and moving it cannot bring the whole frame on screen. The title bar can end up out of reach. I fix the size before the centring by shrinking the window's width and height, each to whichever is smaller of its own value and the screen's available one less the frame room.

The map window's frame size is not known before it is shown. I use the main window's frame thickness instead, taken as frameGeometry height minus geometry height and clamped at zero. Twice that is subtracted from each dimension, which approximates the title bar and borders on both sides. The resize only shrinks the window and never grows it. It is skipped when there is no screen. A test should check that an oversized map window ends up with its frame inside availableGeometry.